Every conference bill a tablet requests must print exactly once. Today a failure part-way can break that. If the printer fails, the request stays in the queue and is billed again every cycle. If the relay stops between printing and deleting the request, the bill prints a second time on restart. One bad request or a locked account header stops the whole pass, so other tables' bills wait. Operators also cannot see which requests keep failing. Bills should survive failures and restarts without duplicates, and problem requests should be reported, not silently retried.

Right now `ClosePass::run` keeps the request query open and calls `handleRequest` for each row. That method reads the id, table and quantity straight from `dbs.MesaPalm` and builds the bill into the shared print buffer. It marks the account header with `accountStatus`, sends the bill through `SendConferenceBill`, and then deletes the request by id. Nothing records that the bill went out. Any exception leaves the loop and ends the pass. The delete relies only on `id`, and `id` may be NULL.

The cause is that sending and deleting are two separate effects, and nothing durable sits between them. A crash after the send but before the delete reprints the bill. A send that throws leaves the request in place, and the next cycle rebuilds it and tries again with no pause. The kitchen side is moving to a relay journal that records each document before it leaves and records each step after it happens. I want bills to use the same journal rather than grow a second mechanism. Each bill becomes an entry of kind Bill. It carries the request's row key and id, the built document, the printer control line as preamble, and one send to destination box 1. If that box parses to `Destination::Kind::None`, the send is born done.

The order of steps matters. I read all requests into plain values first and close the query, because building a bill reuses other queries. The header mark stays ahead of printing, so a failing printer does not leave the account unmarked. I run that mark in its own short read-write transaction, so a header held by another program becomes a lock conflict rather than a long wait. Then I claim the entry in the journal, deliver it, and delete the request. The delete should match both the id and the row key, so a NULL id or a reused id cannot remove the wrong row. An entry that already exists is only resent when it is due. For a non-fresh entry I first ask the sink whether the earlier job was delivered. Only if it was not do I resend, to wherever box 1 points now.

Errors are split three ways. A lost connection is rethrown, because nothing can go on without it. A lock conflict is skipped quietly until the next cycle. Any other failure is recorded on the journal entry with its backoff. If it happened before an entry existed, the request is kept in an in-memory waiting map instead, with a growing `RetryPauseSeconds` pause. `problems()` reports those waiting requests as "conta" so the operator sees them. Entries in the map whose request has left the queue are dropped.

There is one more edge case. If a request disappears while its bill is already fully sent, there is nothing left to delete. That entry is marked as deleted and closed, so it does not linger. If the delete finds no row, I treat that the same way. This still needs the keyed statements `closeRequestsKeyed` and `deleteRequestKeyed`. `execute` must accept a transaction. The sinks registry must be able to answer whether a job was delivered.

A test should pin down exactly-once behaviour. A bill whose printer fails is recorded once and printed once after recovery, not on every cycle. A relay stopped between printing and deleting must not reprint when it starts again. A locked header or request delays only that table while other bills go out. A request that cannot be deleted is not billed again. A "no print" destination still removes the request.